When the INI file of a portable install sits in a folder the user cannot write (an install under /opt, say) but the file itself is writable, every settings save fails and the change is lost. That happens even though the user is allowed to edit the file. Saves in that situation should succeed and update the file where it is. Readers in other processes must never see a half-written file. Separately, a FIFO or device sitting at the settings path can block a read forever or get written through. Only regular files should be read or written.

Today `commit` always writes a new version to a temp file made with `mkostemp` in the target's folder, then renames it over the target. If the folder refuses the temp file, `commit` unlocks and returns false. So a read-only install folder with a user-writable Corvane.ini can never save, even though the file passes the earlier `access(W_OK)` check. On the read side, `current()` opens any existing path with plain `O_RDONLY`. `lockFile` opens with `O_RDONLY | O_CREAT`. Neither checks the file type, so a FIFO with no writer makes the open wait, and a device would be read or locked as if it were ours.

The cause of the save failure is that the atomic-rename strategy is the only strategy. Making the folder writable is not ours to do. So when `mkostemp` fails I fall back to rewriting the locked file in place. That means `lockFile` has to open the file read-write, and this is also the fd that carries the exclusive flock. Rewriting in place loses atomicity. To make up for it, readers take a shared flock before their fstat and read, so they wait out a rewrite and see either the old content or the new. The shared lock costs little, since the cached path only stats.

The in-place rewrite has to handle a full disk. When the new content is longer, I reserve the room first with `posix_fallocate`. If that fails I truncate back to the old size and give up with the old bytes intact. Then I `pwrite` from offset 0 and truncate to the new size. If a write fails midway, I write the old bytes back and truncate to the old length as best I can. `before` is already in hand from the read under the lock, so this costs nothing extra.

The mtime rule still applies to the in-place path. A rewrite keeps the inode, and size and mtime could match a cached version, so the file must look newer than `locked`. I pull the existing futimens loop out into a helper, `makeNewer`, so both paths share it. I also pull the open-and-check into `openRegular`. It adds `O_NONBLOCK` so a FIFO open returns at once, and adds `O_NOCTTY`. After `fstat` it rejects anything that is not `S_ISREG` with EINVAL. `current()` treats a non-regular path as missing and caches that stamp, so it is not retried while unchanged. `commit` replaces its `F_OK` `access` call with a `stat`, refusing non-regular targets as well as unwritable ones. The temp path keeps the old behaviour, and its temp file is now unlinked only inside that branch.

Edge cases to watch. With the in-place path, the mode stays whatever the file had. No fchmod is needed because the inode is unchanged. A file that is both unwritable and in a read-only folder is still refused up front by the `access` check. A shorter new content must be cut to size. `O_NONBLOCK` has no effect on regular files, so later reads and writes behave normally. The header comment describing the write strategy needs updating to mention the in-place fallback, the shared read lock and the regular-file rule.

Tests should pin down several things. First, the read-only-folder case: run as an unprivileged user, writes succeed, the inode and mode 0666 are unchanged, shrinking content is truncated exactly, no temp file is left behind, and a second instance that cached the old content sees the new values. Second, a read-only file in either a writable or read-only folder is still refused with the content untouched. Third, a FIFO at the path reads as empty without blocking and is never written. Fourth, at the settings-store level, a portable INI in a read-only folder keeps saving and reports no failure.